Saving the settings is not all-or-nothing. If one value cannot be converted, say an emptied interval field, the keys before it are already on disk and the rest are not, so the file ends up half old and half new. Each key also seems to cost a separate save. Every save of the settings should be one step: all keys land together, or on any error the file is left exactly as it was. Two kinds of file also need care. An INI saved as "Unicode" (UTF-16) by a Windows tool should be read correctly and written back as UTF-16. A file with stray zero bytes must not hide keys or end up with duplicates.

Today WriteSettings walks the settings and writes them one key at a time through TIniFile. The existing test for an emptied interval makes that visible. With RefreshTime set to "1", MonitorTime empty and EnableAOT false, the call throws EConvertError, but RefreshTime reads back as "1" while MonitorTime and EnableAOT keep their old values. The test even calls this "abandons the write where it fails". A failure in the middle therefore leaves a mixed file, which is the thing to remove. I'm renaming the test to say the whole write is abandoned and asserting that the file's bytes are identical to before, not just that certain keys read back.

The cause is that each TIniFile write probably saves on its own, and the conversion that throws happens between those writes. I could validate every value up front and then write key by key as before. That fixes the partial write, but it still touches the file once per key, and a crash or a full disk between keys would still leave a mixed file. I'd rather have WriteSettings convert everything and apply all the keys to one in-memory TIniFile, then save once. Any exception before that single save then leaves the disk untouched. TIniFile already goes through a single save helper, which I'm simplifying to throw "Unable to write to " plus the path whenever saving fails. UnwritableFileReportsItsPath must keep passing with that exact text.

To pin down "one save" I'll count kernel file notifications on the folder with inotify. The counter watches IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE and counts only events named Tarv2fsx.ini, and the test expects exactly one. That count holds if the file arrives by a rename from a temporary name, both when it already exists and when it doesn't. Writing a new file in place would fire create and close-write, which makes two. The test runs both cases and checks that a foreign key (FSPath) survives in the existing one. A second test makes the file owner-read-only and expects EIniFileException with the bytes unchanged. The old read-only check came before the rename, and I need to confirm the new save path still refuses such a file and doesn't quietly replace it.

The Unicode case is a file that begins with FF FE and uses CRLF line ends, with non-Latin text in a comment. Values must come out as 8-bit texts, so "Zürich" arrives as "Z\xFCrich". Writing unchanged values must keep the BOM and keep every byte valid UTF-16, meaning nothing 8-bit gets appended. It must also keep the comment intact, add the missing keys such as MonitorTime and EnableAOT once each, and leave one [General] and one [System]. A changed value like "Caf\xE9" must go in as Unicode and read back the same. On the TIniFile side the plan is to decode the file to UTF-8 while working on it, convert values inward and outward at the 8-bit boundary, and re-encode on save. Big-endian gets the same treatment and its own test at the IniFile level.

Zero bytes are the last trap. If the reader stopped at a NUL while the writer kept going, a key after it would go unseen, get appended again, and be duplicated. Treating NUL as a blank for both reading and writing keeps them in step. The settings test puts NULs on a line of their own and just before a header. It then checks that ExtraDelay and EnableAOT read correctly and that ExtraDelay, EnableAOT, [System] and [Behaviour] each appear only once after a write.

The rest is mostly bookkeeping. The test file needs sys/inotify.h and unistd.h for the counter. The counter reads non-blocking, so it drains whatever events have queued and stops there. Since the notifications are Linux-only, these tests assume a Linux build.